Two gaps in the sender. Preparing a large item shows only "Preparing NAME…" and then sits there while the snapshot copies. Sending already shows a percentage, so preparing should too, in the window and as a bar in the command-line tool. A preparation still copying when the sender goes away should stop instead of running on. Second, dragging the card towards an edge only sends once it is let go. The receiver should see the card move live while it is dragged, and the card should fly in when it is released over the edge.

Right now `describe` gives a bare "Preparing NAME…" for the preparing phase. Only the sending phase adds a percentage, and it builds that suffix by hand in its own branch. `prepareItem` takes a build function with no arguments and runs it on a `std::jthread` that ignores its stop token. Nothing comes back from the worker until the payload is done. A multi-gigabyte copy therefore looks frozen, and if the controller is destroyed the jthread's destructor asks the build to stop, but the build never hears it. On the drag side, `beginDrag` only flips `isDragging_`, and `endDrag` only sends when it gets an edge. They are empty seams the live handoff was meant to fill.

For progress, I give `prepareItem` a second overload whose build takes a `StageProgress` callback. The existing zero-argument overload stays and forwards to it, ignoring the callback, so other callers keep compiling. `prepareFile` switches to passing the callback into `stageItem(item, progress)`. That staging signature probably needs checking, or adjusting, so it accepts the callback and calls it during the copy. The worker lambda takes a `std::stop_token`. The callback checks it first and throws `std::system_error` with `operation_canceled`. That lands in the existing `catch (const std::exception&)` and ends the build as an error, instead of my threading a cancel flag through every stage. The stop is only noticed when the build next reports progress, and the overload's comment should say so.

Reports can be frequent, so the callback keeps the last percent it showed. It posts to the main thread only when the integer percent goes up and is still below 100. A total of zero counts as 100 and so posts nothing. The posted closure holds a `QPointer` and the name. It applies the new state only while the sender is still alive, busy and in the preparing phase, so a late post cannot pull a finished or cleared item back into preparing. In `describe` I fold the ellipsis-and-percent suffix into one small helper. Preparing and sending then share the "Text… 37%" form and the sending text comes out the same as before. Saving is left alone.

The command-line `deliver` needs the new build signature. It should draw the preparation percentage as its own terminal bar, finish that bar when preparing ends, and print nothing extra when stdout is not a terminal. Its send path can also sweep stale staging folders before staging. A window test that expects the plain "Preparing …" footer now needs to hold the build behind a gate. A small file may otherwise be done, and even show a percentage, before the screenshot.

For the drag, I add a `DragPreviewStream` member. `beginDrag` opens the preview connection early. A new `moveDrag` streams the pose, the display it was measured on, an optional new JPEG for a video card, and the card artwork built from `item_->card`. `endDrag` gains an optional release pose and calls `stream_.finish`. It passes that pose only when there is both an edge and a pose, so the receiver flies the card in only when the card was dropped on a send edge, and it then sends as before. The address comes from `previewAddress`. It returns the manual address when pairing exists and nothing otherwise, because resolving a browsed service blocks and the main thread must not. Found peers therefore get no live preview for now.

Tests should pin the `describe` strings with and without a percent for preparing and sending. They should check that progress never goes backwards or reaches 100% through the callback, and that destroying the sender mid-build ends the build. For the drag they should cover `moveDrag` doing nothing when not dragging or without an address, and `finish` getting the pose only on an edge release.